The quest-map benchmark still gets its scene and game state from the process-wide singletons, SceneManager::Instance() and GameState::Instance(). The engine and game are moving toward explicitly owned parts, so this benchmark should build and own the scene, GUI, media and game state it needs, over its own storage folder, and keep them alive until the end.

Today BM_OpenTheWholeQuestMap sets a temporary storage path and then grabs tsv::SceneManager::Instance() and GameState::Instance(). It relies on those singletons to build themselves lazily. As the startup code moves to parts that are owned and started explicitly, that lazy creation is no longer the path to lean on. The game screen benchmark needs the same treatment, and it should look identical so the two stay in step.

The plan is a function-local static GameParts, created after SetStoragePath so it sits over the benchmark folder. It lives to process exit because benchmark bodies run many times. The scene and GUI start once, through a static bool whose value is deliberately ignored. StartMedia and StartState are still called on every entry, so I need to check that they are cheap and safe to call again. The scene then comes from s_parts.Engine().GetScene() and the state from s_parts.State(). GameState is probably still reachable through its access point for code that reaches it indirectly. A test should confirm that the map opens and that profile creation still works headless.